Keyboard users reach a conversation's scrolling area only after the input bar, not between the tab bar and the input bar. The tab context menu also lacks a way to export its conversation. Reading order and menu reach should match what is on screen.

In this test file, the `MenuBarTest` fixture calls `ui::installMenuBar` with six callbacks: preferences, new chat, clear API key, quit, export conversation and find. The call is wrapped in a layout the formatter no longer produces, and I am running the formatter over the files I touch. So here I only reflow the call. The same six lambdas stay in the same order, each bumping its own `counts` field. The fixture's behaviour and the assertions that read `counts` stay unchanged.

The real fix is elsewhere. `addConversationTab` sets a page → input → send tab order when the tab is added. But `ConversationPage::ensureArea` builds the focusable `PageArea` later, and a new widget joins the focus chain at its end, after the input bar. I plan to have the page emit a signal once the area exists, and have `makePage` place that area right after the tab bar. A test should pin that order, and the tab menu test now expects Export Conversation between Rename and Delete.